Several source files in the tree do not follow our formatting style. Some lines run past the column limit, most visibly the posix_spawn calls in the test support's `run_command`. The include blocks are also grouped inconsistently: in some files the C and system headers such as `<fcntl.h>`, `<unistd.h>`, `<git2.h>` and `<windows.h>` come before the C++ standard headers, and in others they come after. I want these files brought into line with the house style so a formatter check passes and later changes produce clean, reviewable diffs. Nothing about behaviour should change.

In the test support file, the POSIX headers (`fcntl.h`, `spawn.h`, `stdlib.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) sit directly after the file's own header and before the C++ standard headers. The libgit2 submodules code and the Win32 platform code are inconsistent in the same way. The style we want puts the standard C++ headers first, then C and system headers, then project headers. In `run_command`, the two `posix_spawn_file_actions_addopen` calls for fds 1 and 2 are too long. So is the ternary that chooses between `::posix_spawnp` and `::posix_spawn` depending on whether `argv[0]` contains a slash.

This is purely a layout problem, so the fix is to move whole include blocks and re-wrap the long statements. No statement gets rewritten. I could shorten the spawn code by hoisting the open flags into a local or turning the ternary into an if/else. That would be a semantic edit disguised as formatting, though, and a formatter run would then disagree with it. Instead I keep the expressions as they are and let them wrap at argument boundaries: the mode `0600` moves to a continuation line, and each branch of the ternary breaks after `arg_ptrs.data()`. The `extern char** environ;` declaration stays after all the includes.

The main edge case is include order where order matters. In the Win32 file, `<windows.h>` has to stay ahead of `<bcrypt.h>`, `<psapi.h>` and the rest. So I move the `<cstdio>`, `<string>`, `<vector>` block above that group and leave the order inside it alone. `<git2.h>` and the POSIX headers are self-contained, so moving them below the standard library headers should be harmless. The other long lines get the same treatment: the `git_config_open_ondisk` and `git_repository_index` early returns, the trailing-whitespace trim loop in `os_error_text`, and the `CreateFileW` call in `canonical_path`. Other files probably need the same pass, and I still need to sweep the tree for them.

No new test applies. What has to hold is that everything still compiles on both the POSIX and Windows builds and that the existing suite, including the tests that go through `run_command`, passes unchanged. A formatter check over the touched files should then report nothing.